A study's chunk seeds currently depend on the cell's replicate count. Running the same cell again with more replicates therefore gives a different set of chunks, and nothing from the smaller run can be reused or extended. The chunks for a cell should form one sequence fixed by the cell alone, so that asking for more replicates only adds chunks after the existing ones. The exact null rank law should also be usable without pulling in the study summary code.

At present this header declares conductStudy and also the exact null rank law: nullRankLaw, nullRankLawRefusal and fillNullRankLaw. Their definitions sit in the summary source next to batchMeans. The header comment says each chunk's seed comes from the base seed, the cell's values, its replicate count and the chunk. Because the replicate count is part of the seed, a 2N run shares no chunk with an N run of the same cell. I will take the replicate count out of the seed and derive it from the chunk's place in the cell's sequence. I also need to check that chunk sizes are fixed by the cell and not split from the total, or a longer run would still repartition the chunks. The seed and chunk code live elsewhere, so that still needs a look. The header comment should then state that more replicates only add chunks.

I am moving the law into its own study/exact_law.h with its own source file instead of leaving it in the summary file. Code that wants only the law can then use it directly. I include the new header from this one so existing callers keep compiling. The functions keep their behaviour: the testCount == 0 case, the refusal threshold and the MemoryRefusal thrown by nullRankLaw. Tests should pin down two things. First, the chunks of an N-replicate cell are exactly the leading chunks of a 2N-replicate cell. Second, the law's values and refusal are the same after the move.